The journal window lets a clerk browse a day's receipts and read reports over any period, but nothing it shows can be put on paper or kept as a file. A customer who asks for a receipt again cannot be given one, and a manager who wants a report for the books has to copy figures by hand. The window should print a chosen receipt, clearly marked as a copy, or save it as PDF, and do the same for a report. It should tell the user at the foot of the window what came of each attempt.

Today the receipts tab is a splitter with the receipt list on one side and `receiptLines_` on the other. The window keeps `linesOf_`, the key of the receipt whose lines are shown or being read, but it keeps neither the rows behind the list nor the lines once read. So the data a printed copy needs lives only in the tree widgets. I would rather not rebuild a receipt from widget text. I plan to keep `receiptRows_`, the day's receipts as shown, and `linesShown_`, the lines of `linesOf_` once read. `ReceiptShown()` then looks up the row that matches `linesOf_`, and returns nothing until its lines are actually in. That way printing never runs against a receipt that is still being read or has just been replaced.

`PrintReceipt` and `SaveReceiptAsPdf` sit behind two buttons below the lines, in a new column beside the list. They hand the row and lines to a shared printing helper, probably one that builds a QTextDocument. The Reports tab gets the same ability. `JournalReports` therefore needs the export folder as the default place for a PDF, the till to name when the server holds several, and a way to report an outcome. `Tell` puts that outcome at the foot of the window, so the receipt and report paths speak the same way.

Edge cases: no receipt chosen or lines not yet read should give a message, not an empty print. A cancelled dialog should say nothing went out. Both arrays must be cleared whenever the day, till or selection changes. Tests should check that `ReceiptShown` is empty while lines are being read and after the day changes, and that the document is marked as a copy.